The search page's handling of the embedded document ("[xmldata]") lives in two places. The search-page module fills it in as text, and that is what the fuzz test checks. The save code separately encodes the page around the mark and inserts the compressed document itself. The page a save actually writes is therefore not the one under test. I want one shared path that both the save and the test use, and a save should report a compression failure instead of quietly writing an empty place.

Today `fillDocumentData` takes the page text and replaces every `kXmlDataMark` with the base64 of the raw-DEFLATEd document. If the document is empty or `deflateRaw` fails, it substitutes an empty string. The save code does not use it. It has its own `encodePagePieces`, which splits the page at the same mark and encodes each piece to CP932, and it keeps the pieces in `SaveJob`. It also includes Deflate, so it probably does the compression and joining itself. The fuzz target exercises `fillDocumentData`, so the bytes a save writes are not what it checks. I'll move both steps into the search-page module: `encodePage` returns the CP932 pieces or the first character CP932 cannot hold, and `pageFile` joins the pieces with the base64 data between them. When compression fails, `pageFile` returns the compressor's message. The save path keeps its wording by wrapping the character in `msg::cannotSave(..., msg::searchPage())`, and `kXmlDataMark` can become private.

Edge cases: a page with no mark yields one piece, so nothing is compressed and the reserved size adds no data. An empty document leaves each marked place empty. Encoding the pieces separately must give the same bytes as encoding the whole text, and it will, because the base64 is ASCII. The fuzz test should check two things. First, `encodePage` refuses only when encoding the whole expected text would fail. Second, `pageFile` produces exactly `encodeCp932(expected)`.